Several kova subcommands (validate, wizard map, stimulus, ranges, deps) each write their own usage error to standard error and set the usage exit code by hand. They should all report usage problems the same way, one line prefixed "kova: ", and give the same exit code, so the output stays consistent as commands are added.

Today each subcommand callback repeats the same two steps when something is wrong with its input: it streams "kova: " plus a message to std::cerr, then sets state.exit_code to KOVA_EXIT_USAGE. This happens when a named wizard map, stimulus vector, port or object is missing, when deps gets both or neither of NAME and --expr, and when validate cannot write its --save file. The copies look alike but can drift apart in prefix, newline or exit code. The shared options file already holds load_with_settings and derive_values, so a small helper that takes the state and a problem string fits there. I declare it in the subcommands header and include iostream in the shared file.

Each caller except the deps NAME or --expr check builds its message by string concatenation. Return stays with the caller, since validate has no early return after a failed save. The exit code must still override an earlier KOVA_EXIT_INVALID. load_with_settings writes to a caller-supplied stream and is probably best left alone. A test should check that an unknown name gives exactly one stderr line starting "kova: " and the usage exit code.